Building the host copy of a matrix for the AMG preconditioner does more work than it needs to. Every row pointer, column index and value is zero-filled first and then overwritten, and the base shift is applied even when the input is already zero-based. Setup should copy each array once, shift only when needed, and produce the same hierarchy as before.

Today amgHostCopy resizes M.rowPtr, M.colInd and M.val. Each resize value-initialises the elements to zero. Two OpenMP loops then overwrite every element with rowPtr[i] - base, colInd[q] - base and val[q]. So each array is written twice, and the subtraction runs even when base is 0. For large matrices that is a wasted memory pass during setup. I will build the vectors with assign from the source pointer ranges, which copies in one pass with no zero-fill. Then, only when base != 0, I subtract base in place with the same parallel loops. Values never need adjusting, so they become a plain copy.

One thing is lost: assign runs serially, where the old copy was parallel. The copy is bandwidth-bound, though, so dropping the extra zeroing pass should probably win overall. The edge cases are nnz == 0, where the ranges are empty but rowPtr still has M.m + 1 entries, and a one-based index. A test should check that one-based CSR and COO inputs give the same iteration count as the zero-based run, meaning the same hierarchy, and still reach the residual bound.